The main form exposes every menu command as its own public member: SingleShotAction, SeriesAction, OptionsAction, DeckUpAction and many more. The same goes for each menu, such as FileMenu and ViewsMenu. Code and tests that want a command have to know and name a separate field. Adding or renaming a command touches the form's interface, its setup code and every test that uses it.

I want commands and menus looked up by an identifier of the command, so the form keeps one uniform way to reach them. The screen-shot tests and the other form tests should keep checking the same behaviour through that lookup.

Today the screen-shot tests reach the menu entries through fields on TMainForm. They trigger SingleShotAction to take a shot, trigger SeriesAction to switch a series on, and read SeriesAction->isChecked() after ShowOptions or after a failed write to confirm that the series ended. The form's own screen-shot wiring uses those same fields. ConnectScreenShots hooks SingleShotAction to TakeSingleShot and ties SeriesAction to SeriesButton as one switch. It also calls SeriesAction->setCheckable(true) itself, and SetSeriesActive keeps the action and the button in step. Each command being its own member is the cause of the churn: the set of commands exists only as a list of names scattered across the class.

I am replacing those members with a lookup, Action(TCommand::...) for actions and Menu(TMenu::...) for menus. Every caller goes through the command identifier instead of a dedicated field. I could keep the old fields as aliases next to the lookup, but then there are two ways to reach the same action and they can drift apart. So I am converting every caller instead. In this test file that means SingleShot and ScreenShotSeries. Across the other tests it covers DeckUp, DeckDown, AddLight, RemoveLight, StepForward, GoToEnd, EvacuationCurve, CongestionMap and the full menu-text table.

One edge case is checkability. ConnectScreenShots will no longer call setCheckable on the series action, so wherever the actions are now built has to make ScreenShotSeries checkable. Otherwise the lambda receives on == false and the series never starts. The same probably holds for ShowOrigin and CongestionMap, which tests read as checked, so their creation code needs a look. The lookup must also hand back the same QAction every time, because a test triggers it in one place and reads isChecked() in another.

The tests should pin down that behaviour is unchanged. Triggering the ScreenShotSeries action checks SeriesButton. Opening the options or failing a write unchecks both the button and the action. Triggering SingleShot under AskEachTime opens exactly one save dialog with the expected file name and title. The full-disk case should still leave exactly one message box.